When a person saves an edited file and its path is a symbolic link, the save has to write to the file the link points to and leave the link in place. A failed save must leave the old file intact. Separately, operations on a folder silently drop names the layer refuses, and the person should be told which names were left out.

The filesystem interface has write_file and write_file_atomic. The atomic one writes a temporary file and renames it over the host path, which suits files another process reads. For an edited file behind a link, I expect a rename at the link's path would replace the link itself instead of updating its target. So I'm adding a save_file entry to the interface. In LinuxDosFs it resolves the host path the same way write_file_atomic does and calls HostFile::write_atomic_through_links, so the rename lands on the link's target. I'm keeping write_file_atomic unchanged because its existing callers probably depend on its current behaviour. I'm also adding refused_names. It resolves the folder the same way the listing calls do, returns the resolve error when that fails, and otherwise asks HostFolder::refused_names on reading_host_of the resolved folder.

Any other implementation of the interface now has to provide both methods, so those still need checking. The helper for writing through links also has to exist in HostFile. Tests should cover four things. A save through a link updates the target and leaves a link behind. A plain file saves normally. A failed write leaves the old content whole. Refused names come back for a folder holding names the listing skips, and a bad folder path reports an error.